Signing large staged plaintext, whether attached or detached, and enveloping it use far more memory than the data warrants. The text is copied out of the staged buffer. For attached signatures, the signed message then embeds another copy of it, and base64 wrapping makes one more. Big inputs can fail with out-of-memory errors, or cost several times their size. The output must stay byte-for-byte identical, and the staged text is still released after the call.

Right now every signing or sealing member calls `stagedPlainTextCopy`, which duplicates `state.pendingPlainText` and maps a `bad_alloc` to ERR_NO_MEMORY. In `signWith`, `crypto::signMessage` returns one string. For an attached signature that string holds the whole plaintext plus the CMS wrapping, and `encodeBase64Wrapped` turns it into yet another buffer. So several full-size copies of the data are alive at the peak. The staged text is released whatever the outcome, so copying it buys nothing. I'll move it out and reset the optional with `takeStagedPlainText`, in both the signing and the envelope members. That also removes the allocation failure the copy could raise. Concatenating the signature pieces myself would only recreate the big buffer. Instead I'll have crypto return the encoding before and after the content (`signMessageParts`), and let the base64 encoder take a list of pieces and read them as one stream.

The hard part is in the encoder. A line's worth of input can straddle two pieces, or skip empty ones. The middle piece is an empty view when `detached` is true, and the prefix or suffix could be empty too. Straddling lines get gathered into a scratch buffer, and lines inside one piece are read in place. Summing the sizes needs an overflow guard. Empty total input must still produce the lone line feed. Tests should check that output matches the old single-string encoding across piece boundaries falling at, before and after a line boundary. They should also cover detached versus attached, and that the staged text is gone after both a successful and a failing call.